Today the batch planner finds columns only by their header words, or through an explicit list of per-cell indices into the plan's columns. That list carries no unit. A user whose header is in another language, or gives no unit, cannot say "this cell is the concentration, in µM" and has it read as written.

Wanted: let a user name a column by its header cell text or position and give its unit. Concentration headers should also accept M and the mol/L spellings. A header unit that disagrees with the choice, or that the planner cannot read exactly, should be refused rather than silently taken as written.

Right now PlanOptions::columnOfCell holds, for each header cell, an index into planColumns() or -1. When columnOfCell is empty, header cells name columns by their words. A chosen column is read in its header's unit when the planner knows that unit. When it doesn't, the cell is taken as written, so "c (ug/mL)" chosen as the concentration is silently read as nM. The unit list ends at mM: "M" names no unit, and mol/L spellings aren't read at all.

I'll change what columnOfCell indexes. Instead of a bare column, each entry is a column paired with its unit, drawn from a new columnChoices() list in column_choices.h. A choice can then say "concentration in µM" even when the header gives nothing. When the header does give a unit, it has to agree with the choice: that's unitConflict in the matcher, which names the choice that would agree. A bare Concentration choice over a "(uM)" header becomes a PlanError, and so does a ug/mL header whatever the choice. The tests need to pin those throws down, plus the case where a µM choice over a "(uM)" header plans the same as the nanomolar table.

For the CLI I'll add namedColumns, used only when columnOfCell is empty. It names columns by header text or position, and the rest still go by their words. A name that matches no cell is a PlanError rather than being quietly ignored. Adding M as nine places and the mol/L spellings lives in concentration_units, and concentrationUnitsText changes with it. The planTable doc comment needs to mention M and the column-choice unit. unitRefusal's wording changes too: it should tell the user to convert the column and write the unit in the header, rather than to choose the column explicitly. After this change, choosing the column no longer gets around a unit the planner can't read.